Many wrapper functions (scale, composition, product, opposite, periodic, derivative, memory) evaluate point by point when asked for many abscissas at once. That loses whatever batch speedup the wrapped function has. The memory wrapper should evaluate a whole array of points in one call and give the same results as per-point evaluation.

The memory wrapper, XelMathDefinitionMemoryX, holds an optional _function. Its scalar Eval returns XelMathInfinite for the asked outputs when there is no function. Without its own batch override, a batch call on it probably falls back to a per-point loop. That also hides any batch path the stored function has. The wrapper adds no transformation, so the simplest correct override passes EvalPoints straight to _function with the same pointers and options. I don't need to chunk into a temporary buffer or post-process the way the scale or periodic wrappers do.

When _function is null, I fill every asked output with XelMathInfinite over iN points. This matches the scalar path and uses the shared Fill helper with an Asked built from the options and pointers. I only fill when iN is at least 1, so empty or negative counts do nothing. A test should check that a batch through a populated wrapper equals per-point Eval for f, f1 and f2. It should also check that an empty wrapper writes infinities only into the outputs that are asked for and non-null.